The level meters read raw atomics out of a struct in the processor header, and the editor reaches into the processor's public engine and meter fields. I want the meters to read their peaks through the plug-in's single published view of what it shows. That view should be the same one the band display uses, so the UI no longer depends on processor internals.

Today MeterComponent holds a pointer to a MeterLevels struct that is declared in the processor header. Its timerCallback picks inputPeak or outputPeak by mode and does a relaxed load on the atomic itself. So the meter header forward-declares a global struct, and the meter source includes PluginProcessor.h just to see two atomics. The processor also exposes suppressor and meterLevels as public members for the editor. Now that the audio thread publishes everything the window shows into one kov::Telemetry object, the meter should take a const kov::Telemetry& instead.

I'll forward-declare kov::Telemetry in the header. The source will include Telemetry.h and call inputPeakLevel() or outputPeakLevel(), so the memory ordering stays inside Telemetry. The display smoothing through nextDisplayLevel and targetForPeak stays as it is. The editor has to pass getTelemetry() where it passed meterLevels, which still needs a look. A test should check that a peak published into Telemetry moves the meter's getDisplayLevel for the matching mode only.